The test that checks how bad inputs and outputs are reported is hard to read and hard to extend. Each case is assembled from separate argument lists, with the scratch-folder path built again and again for every file name, so the command being run and the error it should print are buried in noise. I want every case to read as the command a user would type next to the exact error they should see. Adding a case should take one short line. The behaviour under test and the expected messages stay exactly the same.

Right now the test builds a vector of pairs of Args and expected line. A first loop goes over the unusable inputs: a folder, a missing file, and off Windows a fifo and /dev/zero. For each one it adds an info case and a render case. A long cases.insert then adds the nmea, render, synth and capture cases. Every scratch-folder argument and expected message calls path(...) on its own, and the nmea checksum message is split off into a separate string. All this repetition is the reason the table is hard to scan. The checking loop at the end is fine: it runs runLine, expects exit code 2, and compares stderr with "sk720: " + args[0] + ": " + line + "\n".

My plan is to write each case as two plain strings, a command line and an error. An '@' marks the scratch folder. A small local lambda, here, replaces every '@' with path(""), and a shared test helper called words splits the command at spaces into Args. That helper belongs next to runCaptured in the common test header, which then needs <sstream>. The help/error test file includes <sstream> itself and can drop it. I considered keeping Args literals and only shortening path(...) with a shorter alias. That still leaves brace-heavy nested initialisers, and the command would not read like a command line. One string per command also lets the input loop build its cases by simple concatenation, "info " + input and "render " + input + " -o @out.png".

The substitution rests on path("") + name giving the same string as path(name). It probably does, but I need to check how path joins its parts. The folder and file names in the cases are kept as they are: folder, empty.log, garbage.log, bad-sums.log, garbage.bin, no/out.png, out.png, folder.png and file. The "no/out.png" case only works because '@' sits directly before "no/".

There are some edge cases to keep in mind. Splitting at whitespace means the scratch folder path must not contain a space, or a single argument would become two words. Also, here searches from the start each time, so if path("") ever contained an '@' the loop would never end. Both depend on how the fixture names its scratch folder, which probably uses neither character, but I should look. "/dev/zero" and "the 2 files given: no ping record found" contain no '@', so they pass through here unchanged. The long nmea message has to be joined back into one expected string, with its commas and "0 of other types" kept word for word.

The checking loop keeps its meaning. args comes from words(here(command)), so args[0] is still the command name ("info", "render", "nmea", "synth", "capture"). line is here(error), so the prefix "sk720: COMMAND: " is still built the same way, and EXPECT_EQ(o.code, 2) still tags the failure with the line. The fifo setup with mkfifo stays under #ifndef _WIN32, and now pushes "@pipe".

What the test should pin down is the same set of outcomes as before, no more and no fewer. That covers the folder, missing file, pipe and device inputs for both info and render. It also covers the nmea results on a folder, an empty log, garbage and bad checksums. Then there are render's unwritable output, the single- and multi-file "no ping record found" errors, synth given a folder, and capture given a file where a folder is expected. Each must exit 2 with exactly one stderr line naming the command, the path (or, for two files, "the 2 files given") and the reason. Since words now lives in the shared header, other tests can use it later, but I am not changing them for it here.